Several pieces of the native Python extension are built but cannot be reached from Python, because the module does not register them. These are the spatial regression estimators (spatial lag, spatial error, spatial Durbin, spatial two-stage least squares), the forecast result type, the naive and seasonal naive forecasters, the geo causal summary and diagnostic functions, and the deep response-curve, event-outcome and service-residual fit/predict functions. Users need to import and call these from the compiled module. Please register them so they appear as module attributes next to the related types and functions already there.

This file builds the Python module's attribute table, kMembers, a constexpr array of Member entries. Types go in as Member{nullptr, "Name", &type_object<XObject>} and free functions go in through function_member(some_entry). Each one sits in a group with related members: spatial weights types, forecast types like ForecastFrame, the geo assembly helpers, then graph and deep backend reporting. Anything missing from this table cannot be reached from Python, even if it is compiled and linked. The new spatial regression, forecasting, geo causal and deep modeling code is in that position.

The fix is to include the headers that declare the new objects and entries, and to add table entries next to their relatives. I'll include py/spatial_regression.h, py/forecast_result.h, py/naive_forecasters.h, py/geo_causal_functions.h and py/deep_functions.h, keeping the includes in alphabetical order. The four spatial regressor types go after SpatialWeights. ForecastResult, NaiveForecaster and SeasonalNaiveForecaster go right after ForecastFrame. The five geo causal entries go after the geo assembly and validation helpers. The Python attribute names are given explicitly in the type entries. For the function entries they probably come from the entry objects themselves, and I still need to check that they match what users will call.

The deep functions are the odd case. They seem to be declared as an array, deep_function_entries, not as separately named entries. One option is to loop over that array when building the table. kMembers is constexpr and each entry is a plain element, so the simplest choice is to list deep_function_entries[0] through [5] by index. I'll add a comment on each with the expected name: deep_response_curve_fit_value, deep_response_curve_predict_value, deep_event_outcome_fit_value, deep_event_outcome_predict_value, deep_service_residual_fit_value and deep_service_residual_predict_value. That only works if function_member accepts an array element in a constant expression, which I need to confirm against its signature. Indexing also depends on the array keeping its order and having at least six elements. If the array is reordered or shrinks, these references silently move or fall out of bounds, so the comments help readers and reviewers. These entries go just before deep_available_backends_value_entry so the deep members stay together.

Edge cases: no two entries may share a name, and there is an include of py/member_order.h, which suggests something checks the ordering or layout of members. I need to check whether it needs updating for the new entries. The type objects behind the new Member entries also have to be readied at module init the way the existing types are. If that happens generically by walking kMembers, nothing more is needed. Otherwise it needs a look.

Tests should import the module and assert that every new name exists: SpatialLagRegressor, SpatialErrorRegressor, SpatialDurbinRegressor, SpatialTwoStageLeastSquares, ForecastResult, NaiveForecaster, SeasonalNaiveForecaster, the five geo_causal_* functions and the six deep_* fit/predict functions. They should check that the types are classes and the functions are callable. They should also confirm that each deep name matches its comment, so the index-based registration doesn't quietly map to the wrong function. A quick check that existing members like ForecastFrame and deep_available_backends_value are still present guards against ordering mistakes.